The service config file can't say which web origins may talk to the local service beyond the local ones. It also can't say which folders pages may delete recordings from. Both should be settable in LocalServiceConfig.json as lists of strings, "AllowedOrigins" and "DownloadFolders". The default, when they're absent, is an empty list.

Today ServiceConfig::fromJson reads a port range and "SingleInstance" and keeps the defaults for any key of the wrong JSON type. There is nowhere to carry an allow-list of origins or a set of download folders. The delete-recording handler is gaining a folder check, and it falls back to the user's download and video folders when its list is empty. So the config needs to feed it an explicit list, and ServiceConfig needs two QStringList members to hold these values.

To stay in line with the existing lenient style, I'll add a small helper that takes the strings of a JSON array. A non-array, or non-string items inside an array, contribute nothing, so a bad value just leaves the list empty and the defaults apply. I'd rather skip only the bad items than reject the whole array. Wiring the folders into the dispatch and the origins into the request check probably happens at startup, and that still needs a look. Tests should cover a valid array, a non-array, a mixed array and a missing key.